When make fails, the compiler's errors and warnings only appear as plain text in the console. To find the spot, the user has to read the line number and scroll to it by hand. Clicking a diagnostic in the console should put the cursor on its line and column, opening the other file when it lies elsewhere. The gutter should mark error lines in red and warning-only lines in orange, with the message as a tooltip. F4 and Shift+F4 should step forward and back through the diagnostics. The marks should disappear when the next build starts.

Today the main window sends make's stdout and stderr straight to the console and nothing more; the build's output is never kept or parsed. My plan is to hold a Diagnostics::Collector as a member of the window and feed it in readExtProcessOutput and readExtProcessError, but only while the current step is of kind Make, since other steps' output is not compiler output. Because output comes in chunks, a diagnostic can be split across two reads. The collector therefore has to buffer partial lines, and reportStepEnd calls finish() before it shows the marks. The file names in diagnostics are relative to the folder make ran in, so runMake saves lastWorkingDirectory into diagnosticsFolder, and at the same point it clears the old diagnostics, the gutter marks and currentDiagnostic.

For console clicks I use an eventFilter with diagnosticAt(), which maps a viewport position to a paragraph. This avoids rewriting the console's text as anchors. The next and previous slots keep track of the current index. The editor has to accept marks keyed by line, and it should hold them as cursors so they follow edits. Tests should run real gcc and clang, cover a split diagnostic, check landings given as line:column and the order F4 walks in, and include a diagnostic in another file that triggers the open and save questions.